NextLineField reads the byte after the current one even when the current byte is not a space, such as the NUL ending a line. That can read past the end of the line. It should look at the next byte only when the current one is a space. Results must not change.

NextLineField is the inline fast path for the usual case, where a field ends one space before the next field's first character. Today it loads inside[1] into `next` before checking inside[0]. The `&&` chain tests the space first, but the load in the declaration has already happened. When `inside` sits on the terminating NUL of the line, or on the last byte of a buffer, that load touches memory beyond the string. The value is never used in that case, but the read itself should not happen.

The simplest fix is to nest the check: test for the space first, and only then fetch and classify the following byte. When inside[0] is a space, inside[1] is at worst the line's terminator, which is still inside the string. Every other case still goes to NextLineFieldFrom, so returned values and `*quoted` stay the same. Callers need no change. A test should cover fields that end exactly at the end of the line, with the line filling its buffer, and check that results match the general rules.